Several places turn a source object into its "schema.name" display form (or just "name" when it has no schema), and each has its own copy of that rule. These are the wizard run log, the run report, the console lines, and the view conversion code. The rule should live in one shared place next to the object type, so every run output names objects the same way and cannot drift apart.

Right now wizard_run_log keeps a private object_name in an anonymous namespace. It returns the name alone when schema is empty and "schema.name" otherwise. run_report has an identical copy. run_console_lines inlines the same ternary twice. The view conversion code exposes its own sql_object_full_name, which is built on a full_name(schema, name) helper; whether that helper formats the same way still needs a check. The naming describes a udb_object and says nothing about SQL, so I am moving it beside udb_object_kind_name as udb_object_full_name. That spot sits under the kind enum and before the struct, so the header needs a forward declaration of udb_object.

The local copies and sql_object_full_name get removed. The view code and its test switch to the shared name, and the log entries keep their fields. A test should pin down both cases: an object with a schema gives "schema.name", and one with an empty schema gives the bare name.